Plain windows render wrongly in the Qt front end. The window ignores the size the document declares. Plain text items appear as editable entries when they should be read-only labels. Controls the document hides stay on screen. Lists open with nothing chosen. Plain windows should look and behave as their documents describe: the declared size, texts as labels, hidden controls hidden until needed, and the first row of each list selected.

Today the PlainWindow constructor copies only the title into the single PageModel it builds, so doc_.width and doc_.height never reach the view. The view probably falls back to the background page's size, since PageModel has no size of its own. Each control also gets an EntryModel whose kind is derived from PlainKind. Label ends up with no marker the view can use to tell it apart from other display entries. A list's State gets its rows filled from c.items but keeps its default chosen value, so nothing is preselected. UiSeam also has no way to ask whether an entry is shown, although State already tracks hidden. That flag is only used to disable entries in entryEnabled.

I plan to carry width and height in PageModel, with 0 meaning "use the background's page". I will add a label flag on EntryModel, set when the kind is PlainKind::Label. The seam gets a virtual entryVisible that defaults to true, so other windows are unaffected. PlainWindow overrides it to return !hidden for in-range entries and false past the end, which mirrors entryEnabled. For lists, I set chosen to 0 only when rows exist, so empty lists stay unchosen. The Qt view needs a QLabel per entry, and it must honour visibility and page size. I still need to check how the view refreshes visibility when a control's hidden state changes. Tests should cover the page size, the label flag, chosen being 0 for non-empty lists, and entryVisible for hidden, shown and out-of-range entries.